The test ExitWaitsForAThreadThatOutlivesItsPolls depends on timing. It lets the stubborn thread go after a fixed 400 ms sleep, then checks that Exit took at least that long. On a slow or loaded machine the release can come before Exit has given up polling, so the test no longer proves what it claims. It should show, on any machine, that Exit keeps waiting after its polls run out.

Today the releaser thread sleeps 400 ms and then sets g_release. The test measures how long t.Exit() takes and expects at least 400 ms. That proves only that Exit outlasted the sleep. It does not prove that Exit had stopped polling and started waiting before the thread was released. If polling runs slowly, the 400 ms can end mid-poll, the thread can end within the polls, and the point of the test is lost. A longer sleep would make the test slow and still leave a guess.

Instead I tie the release to an event. The releaser waits with testsupport::WaitFor until HasGaveUpLine finds the give-up line in the log. It then records whether Exit has returned yet, using an atomic exitReturned that the main thread sets after Exit. Only then does it set g_release. The test asserts that the give-up line appeared, so a WaitFor timeout is reported together with the log text. It also asserts that Exit had not returned when the thread was let go. The timing check and the start clock go. The checks for g_stubbornEnded, HasThread, and the two log messages stay as they are. gaveUpFirst and exitWasWaiting are plain bools written by the releaser. They are read only after join, so they need no atomics.